Only Markdown sources have a size limit today. A plain page source of any size goes straight to the page compiler. Both kinds should be held to one limit and refused with one clear error, so that no hostile source, of either kind, can make the compiler take unbounded memory or time.

In CompilePageSource, a non-Markdown source goes straight to CompilePage, and its errors are passed through Collapsed. Only the Markdown path checks the source against MARKDOWN_SOURCE_SIZE, 8 MiB, and that error is given at line 0 with the byte count. That constant was sized for libcmark's tree, but a plain source can be just as hostile. I want one size check, SourceSizeProblem, that runs before the branch on `markdown`. It pushes its diagnostic into out.page.errors and returns early for both kinds. MARKDOWN_SOURCE_SIZE then has no other use and can go, in favour of the shared PAGE_SOURCE_MAX_BYTES.

The new error should carry the line where the source passes the limit, not line 0. For Markdown the text then reads along the lines of "the source passes 4 MiB on this line". The Markdown hostile-source test needs the new expectation. A plain-source test should pin the limit too: a source one byte over PAGE_SOURCE_MAX_BYTES gives exactly one error with its line.